The "Export with Background" result line ("Image saved successfully to: …" or "Error saving image: …") is written from the worker thread that saved the PNG. Every other editor line is written on the main thread. Export lines should be written there too, so callers no longer need a thread-safe writer.

Right now exportImage composes and writes the PNG inside a QThreadPool task. When writePng returns, it calls writeLine directly on that pool thread. The ImageExportLineWriter contract has to warn that the writer runs off the main thread and must be safe from any thread. That makes it the odd one out among the editor's lines. I'll build the line on the worker and post the writeLine call to the QCoreApplication instance with Qt::QueuedConnection, capturing writeLine and the line by value. The null-composed early return stays as it is, so an image too large to compose still writes nothing.

The edge case is shutdown. If there is no app instance, or QCoreApplication::closingDown() is true, the app takes no more events and a queued call would be lost, so I write the line directly on the worker in that case. I'll also reword the writer's header comment to say lines arrive on the main thread. The test fixture's Lines writer should tag any line written off the main thread, so a comparison with the expected lines fails if an export line arrives from the worker.